Engine tests always run the engine as though it were outside any plug-in wrapper, so plug-in-mode behaviour (such as running inside VST3) goes untested. Tests need a simple way to make engines believe they are hosted in a given wrapper. Afterwards the default must be restored so other tests are unaffected.

Today the testing_support namespace offers an EngineFixture with a blockSize and a helper that keeps the JUCE message manager alive. Nothing lets a test choose the wrapper type. An engine built in a test probably ends up with an undefined wrapper, so code paths that branch on plug-in mode never run. JUCE takes the wrapper type from juce::AudioProcessor::setTypeOfNextNewPlugin, which is a global that is read when a processor is constructed.

Calling that setter directly in each test would leak the chosen type into later tests whenever someone forgets to reset it. So I'll wrap it in a small RAII guard. The constructor sets the type, and the destructor resets it to wrapperType_Undefined. It does not restore whatever was set before, which is acceptable as long as guards are not nested. A test should build an engine inside the guard's scope and assert plug-in-mode behaviour. It should also check that an engine built after the guard is gone behaves as standalone again.